Two test files each define their own FileSizeLimit helper for simulating a full disk. They differ slightly: one stores the old signal handler as sighandler_t, the other as a plain function pointer. They should share a single definition, so that the full-disk simulation behaves the same in both and only needs fixing in one place.

The workbook package tests and the export tests each carry their own RAII class. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the handler in its destructor. The two copies match apart from small details. The workbook copy calls ::signal and keeps the handler as sighandler_t, which is a glibc-specific name. The export copy uses std::signal with a nullptr-initialised void(*)(int). Keeping both in step is a chore and an easy way for the copies to drift apart.

I move one version into a shared test helper namespace, test, and let each file pull it in with a using declaration. The test bodies then stay exactly as they are. The shared version should probably use the portable function-pointer type and remain non-copyable. Each file will need the shared header included, and its now-unused resource and signal headers can probably be dropped. The existing full-disk tests, which check that a failed write keeps the old file whole, remain the tests that cover this helper.